The import window is locked at one fixed size. It cannot be enlarged to show more of the record and file lists, and it does not fit on small or heavily scaled screens. Warning and question boxes break long file paths in the middle of a name. Ctrl+C in those boxes should still copy the exact text.

The window should be resizable and maximizable, with the template's size as default and minimum. It should remember its size between starts. On cramped screens the content should scroll.

The two file-list captions should say how many files each list shows, not only where they were searched.

Today the constructor calls setFixedSize with the template's width, units_.X(467), and a height that ends a couple of dialog units below the status line. The window flags give a close box but no maximize box. Every control is a direct child of the dialog, placed by absolute geometry from AddControl. Message and question boxes are plain QMessageBoxes in plain-text format. Long paths in them break wherever the label's word wrap finds room, which is often inside a file name. SetStatusText writes the search path straight into the archive or inbound caption label.

For resizing I need the controls off the dialog itself. I plan to put them on a page widget inside a frameless QScrollArea, filling the window through a zero-margin layout. The page then scrolls only when the window is smaller than the smallest page. The alternative the code suggests is a real layout grid over the template rectangles. That would fight the template positions the rest of the code relies on. Instead, AddControl keeps each template rectangle, and a separate PlaceControls stretches the lists and moves the buttons relative to the bottom and right edges.

The fixed size becomes setSizeGripEnabled(true) plus RestoreSize, and done() saves the size for next time. The flags gain WindowMaximizeButtonHint. With a scroll area, Tab or a mnemonic can focus a control that is off-screen. So I connect to QApplication::focusChanged and call ensureWidgetVisible when the newly focused widget lives on the page. The page check keeps message boxes and other windows from scrolling it. The header also needs TemplateSize, SmallestPage, FitInto, FitOnScreen and showEvent, in other files.

For the boxes, a zero-width space after each slash or backslash gives the label legal break points between names. Paths with generations such as ".011" could still split at the dot, so I add a word joiner between a dot and a following digit. Those invisible characters must not reach the clipboard. A small MessageBox subclass therefore keeps the original text and handles QKeySequence::Copy itself. It turns off text interaction so the label's own selection copy cannot leak the marks. The subclass also removes the duplicated title and format setup in ShowMessage and AskYesNo. ShowExplainedMessage joins the message and its explanation with a blank line and goes through the same path, skipping the join when the explanation is empty.

For the captions, SetStatusText stores the raw search text per control id in searchTexts_ and redraws through ShowCaptions. The caption comes from dialog_.ListCaption, which combines the count with the search text. The count changes whenever the lists change, so RefreshLists also calls ShowCaptions. Ids without a status label are ignored, as before. The caption text still goes through FileNameToQString. SetProgressPos reports the offset from the range minimum to dialog_.NoteProgress, probably for the status line's progress text.

Tests should pin down several things. Wrappable inserts U+200B after both separators, inserts U+2060 only before a digit, and leaves a trailing dot alone. Ctrl+C in a box yields the unmarked text. The window starts at the template size, can grow, and cannot shrink below the minimum where the screen allows. Focusing a hidden control scrolls it into view. Captions update after a refresh without a new SetStatusText.